The excited-state solver holds its AO integral forms in memory only when all of them fit. When free memory is short, it gives up the in-memory path completely and recomputes every integral for every product. It should instead keep the forms for as many leading components as memory allows, and recompute only the rest. This makes large jobs faster without needing more memory. The full response and non-Hermitian closed-shell singlets should also be able to use the two-form layout.

Today rfxmake always builds the forms over all of getnb6() components. rfxprod then multiplies by vectors over all T pairs. The caller decides all-or-nothing: if nforms times rflen(-2, nb6), plus the reserve, exceeds the free memory, it returns 0. I want rfxmake to take an optional Held count (0 meaning all) and build the forms over the first Held components alone. A cut can only fall at a unit boundary from ericof, so I truncate off after the entry equal to Held. If Held ends no unit, I call mrverr as a logic error rather than quietly rounding. nb6 then becomes off.back(), and the vectors rfxprod sees cover Held(Held+1)/2 pairs. I change the header comment to match and default Held to 0 so existing callers keep their behaviour.

Elsewhere, formjk has to pack the leading th pairs of each vector, call the product, and scatter the results back, leaving zeros beyond for the direct build to fill. The direct path needs From6 for this. The caller picks the largest ericof boundary that fits. Tests should check three things. A partial Held gives the same J/K as the full forms. Held equal to the total behaves as before. A Held that ends no unit raises the error.